At start-up, pane 1's stored folder is read only once the main window is being built. Then the window's creation waits for that read to finish before it goes any further, so the window appears late. On slow or large folders this wait is what the user notices. The read should begin as early as the program runs, and the window should be made and put on screen while the read goes on. Pane 1's list must still never be painted empty. If the window is shown again later, the list should not be filled a second time.

Today the constructor calls StartReadingFirstFolder, which opens the settings, takes "Path1" and starts a TFolderPreread on it. That already happens after the application object and the shell and threadpool scopes are set up in Run. FormCreate then makes the handles and calls RestoreFirstList straight away. RestoreFirstList fills pane 1's list from the preread and probably waits for the read when it is not done yet. Only after that does FormCreate apply the window state, switch on automatic refresh, drag and drop and the context menus of the four shell views, set the themes, and arm kFinishStartupTimer. So the read has little head start, and the rest of the window's making stands still behind it.

I want two things. First, the read should start at the top of Run, before anything else, so that it overlaps all of the set-up. For this I give TfrmMain a static StoredFirstFolder that reads "Path1" from a fresh TSettingsFile. The constructor takes an optional TFolderPreread and moves it into firstFolder_ before StartReadingFirstFolder runs. That function still loads settings_ and path1_, but it only starts its own read when none was passed. Passing nullptr, the default, keeps the old behaviour for any other caller. The settings file is read twice this way; that seems a small price next to a folder read. Creating the preread before TShellScope and the other scopes exist needs a look, to be sure it depends on none of them on its own thread.

Second, the fill should move out of FormCreate into the first FormShow. The window's first painting comes from the message loop, and that happens after FormShow returns. So filling there means the list is full before it is ever drawn, while everything in FormCreate and the showing itself no longer waits on the read. I considered filling from the finish-startup timer instead, but a timer comes after painting, so the list would briefly show empty. That is exactly what must not happen.

FormShow can run more than once if the window is hidden and shown again. A firstListRestored_ flag guards the fill so it happens only once, and ShellTree->SetFocus still runs on every showing as before. The switches for automatic refresh, OLE drag and drop and context menus move along with the fill into that guarded block. That way change notifications and drag handling do not come alive before pane 1 has its folder, and they keep the order they had relative to the fill. Arming kFinishStartupTimer moves there too, with its fallback of calling FinishStartup directly when SetTimer fails. The rest of the panes must follow the first list, not precede it, and the timer still lands after the window has drawn itself. The comment on the timer constant changes from "at creation" to "at the first showing".

FormCreate keeps HandleNeeded, the window state, the hint handler and the explorer themes, which need handles but not the list. The old FormShow near RestoreSecondPane goes away, since its body now lives in the new one. The header gains the constructor parameter, StoredFirstFolder and the flag, and Run passes the preread it started into the form.

A test should pin down the following. Pane 1's list holds the stored folder's items by the time the first paint can happen. A second showing neither refills the list nor rearms the timer. Constructing the form without a preread still reads and shows "Path1". A preread handed in is used as is and not replaced. StoredFirstFolder returns the stored "Path1", or an empty string when it is missing.